When the link to the console comes up, the initial synchronisation always ends by asking the console for its warnings. That happens even when the editor's workspace is not part of a main window, where there is nothing to show the warnings in. The request should follow the main window's own rule: ask for the warnings only when the workspace set through MAPI_setWorkspace sits in a main window, and otherwise end the synchronisation without that request. Embedders and headless tests then get no unsolicited warning traffic they cannot display.

Today, after the first console message brings the link to state 3, the initial synchronisation sends a fixed sequence of requests. It begins with the parameter reads, then the library name request, then the software-version request for each of the 12 units, and it always ends with the warning request. The online test pins that order, with the warning request last. A second sign of life sends nothing more.

The warning answer only matters to a main window that shows it, and the main window asks for warnings itself under the same condition. Sending the request unconditionally from the link creates traffic that nothing consumes when the workspace is a loose QMdiArea, or when no workspace is set. I want the link to make the same decision as the main window. The simplest way is to check at synchronisation time whether the current workspace is hosted in a QMainWindow. The workspace is already handed to the API, so the check needs no new setting. A separate flag set by the application would be another option, but it could drift from the real window structure.

There are several edge cases. With a null workspace, the warning request must be skipped. The test sets a loose area first and then one that is the central widget of a QMainWindow, and it goes back online for each. So the decision has to be made fresh on each synchronisation, not cached when the workspace is set. The test also resets the workspace to nullptr at the end, so the window can be destroyed without leaving the API a dangling pointer.

Other tests used the warning request as the marker that the initial synchronisation had finished. Without a main window they would wait forever. The console-functions fixture therefore has to wait for the last request that is always sent, the software-version request of unit 11. Any other test that uses the same marker probably needs the same change, and I should search for it. The online test should run both cases under SCOPED_TRACE. It should expect the exact message list, with the warning request last only in the main-window case, and check that a repeated sign of life sends nothing.